Each GUI test file defines its own fake dialog provider. There are at least three near-copies: the help window tests, the editor dialog tests, and the main-window fixture. They record different things and fail in different ways, and each file saves and restores the program's dialogs by hand. The help tests should share one scripted, recording dialog provider with the other GUI tests, and its installation should be scoped to the fixture. The help tests should keep checking exactly what they check today: which information boxes appeared, with caption and text. An error box during a help test should still count as a failure.

Today the help window test has its own ScriptedDialogs class derived from DialogProvider. It pushes each information box as an InformationBox of caption and text into a vector the fixture owns. It reports ADD_FAILURE for an error box, a question, or an open or save dialog. SetUp installs it with SetDialogs and keeps the previous provider in a unique_ptr, and TearDown puts that provider back. The editor tests and the main-window fixture carry their own variants that record different things and fail in different ways, so the three copies have already drifted apart. I am moving to the shared test::ScriptedDialogs in ScriptedDialogs.h, which uses FileDialogOptions and lives under gui/DialogProvider.h, together with test::ScopedScriptedDialogs.

The scoped wrapper installs a fresh script when it is constructed and restores the previous provider when it is destroyed. I declare it as the member `dialogs`. That lets the manual SetDialogs call, the m_previous field and the old include all go away. Member destruction runs after TearDown. That is fine here: TearDown deletes CurrentHelpWindow before the provider goes away, and the environment restore does not depend on dialogs.

The shared script behaves differently from the old local one, so I have to map the expectations across. It records information boxes as the single string "caption: text" in `informations`. Rather than rewrite every assertion, I add a `shown()` helper that splits each entry at the first ": " back into an InformationBox, so the tests keep reading caption and text. Splitting at the first occurrence is correct because the caption comes first. The only caption checked here is "Korvaline", which has no colon, and any colon inside the text stays in the text. Calling shown() several times rebuilds the vector each time. That costs nothing worth noting in a test and keeps the helper stateless. The existing assertions become shown().size() and shown()[0], with the same values and messages.

Error boxes are the next difference. The shared script only records them, unless reportsAreFailures is set, and setting that flag would also fail the information boxes the help tests expect. So I add an assertion in TearDown that `dialogs->errors` is empty, printing the joined errors if it is not. This keeps the "help shows information boxes only" rule, but the failure now appears at teardown instead of at the moment the box appears. That is acceptable because the message still says what went wrong.

Questions and file dialogs need no extra handling. The shared script fails an unanswered confirm and an unanswered file dialog on its own. The help tests script no answers, so any such dialog still fails the test as before. An unanswered exec also fails now, which the old local class did not override at all; help should never run a modal dialog, so that is a fine tightening.

The other changed files show the same pattern. The editor tests drop their class for ScopedScriptedDialogs and check `informations` and `fileDialogs` in TearDown, and the main-window fixture loses its copy too. The build probably needs a look to make sure ScriptedDialogs.h is on the test include path. For the help tests, the behaviour to pin down stays as it is: a missing help file yields exactly one "Korvaline" box naming the searched folder and leaves the window untouched, valid files show no boxes, and no error box appears in any test.